The converter's core logic still builds window text itself. The sheet-size helper returns a ready-made "BMP dimensions: …" string, or an "invalid" label, instead of the numbers. Two more pieces belong to the window, not the core: the info-file caption that pairs a path with a filetype name, and the zoom step functions. I want the core to give the sheet width and height as plain values, or nothing when the settings are bad, and to stop owning window captions and zoom behaviour. Then it can be tested on values rather than on wording.

Right now `sheetSizeLabel` has three kinds of result. For non-sheet types it formats `cvt::kSizeLabel` with `maxWidth` and `maxHeight`. When `perRow` is missing, below 1 or above `count`, or when a spacing is missing or negative, it returns `cvt::kSizeInvalid`. Otherwise it computes the width and height in 64-bit and formats them with `%lld`. So the arithmetic is tied to a display string, and tests have to compare text. I'll return `std::optional<SheetDimensions>` holding width and height. Invalid settings become `std::nullopt` rather than a sentinel string. Non-sheet types return their max dimensions, so an image of 640 by 480 just gives those numbers back. The validity checks and the 64-bit math stay exactly as they are.

I'm also dropping `infoFileLabel`, `zoomIn` and `zoomOut` from this file. They are window concerns, and with the zoom functions gone nothing here still needs `<cmath>`, so that include goes too. Their callers, and `kMinZoom`/`kMaxZoom`, probably move to the window code. The header declarations and every user of `sheetSizeLabel` still need a look. The window has to do its own formatting, and it needs to know which width and height fields `SheetDimensions` has.

The test should check that 10 Standard images at 32 by 24, four per row with spacing 1, give 132 by 75. It should check that a per-row of 0, 11 or missing gives no value, and so does a negative x spacing. It should also check that an Image type passes its own size through even with every setting missing. The zoom and info-label checks leave this test file.